The cell grid tests are longer than they need to be. Small table-driven cases, like the per-locale date order cases, spread a short anonymous struct over many lines. The aim is to make these tests more compact and easier to scan without changing what they check.

In the date-order test, the cases array uses an anonymous struct with a QLocale, the expected order, the text typed and the text shown. It is declared over several lines, and then each locale (German, English, Japanese) gets its own line. The table is tiny and the comment above it already explains the three formats, so the struct can go on one line with its initializer. Two of the rows can share a line. Nothing about the data or the loop over DefaultLocale and DateOrder changes, so the assertions stay exactly the same.

I am tidying the sibling test files in the same way. TRequest's fields go on one line. The column/row pair check becomes a single pair comparison. The top border is set in place through TopBorder(). The accessible-text checks become one table loop, with the stored text as the failure message. The tests themselves are the check here: they should pass unchanged, and each expected value should still be tied to its case.